The event command dispatcher selects behaviour by comparing against bare numbers such as 101, 174, 498 and 250101. The same numbers also appear in the branch, fast-path and preparation code. Readers can't tell what a case handles without cross-referencing, and a typo or a range that drifts in one file would silently misroute commands. The return-to-title case also writes unnamed values into the main state. I want every command code, and the state values set on return to title, referred to by meaningful names shared across the interpreter. Dispatch behaviour must stay exactly the same.

Today the dispatch loop runs `RunCommand`. It sends anything from 101 to 499 into `RunSourceCommand`, a dense switch over literal codes. Anything else goes to a small switch for -1, 1000, 1001, 1002 and 10001, and then to `IsFastCode`, which tests literal values and ranges: 103000, 111000–111006, 171000, 176000, 179000, 210000–210041, 250000–250101, 420000, 498000 and 498001. Return to title (174) sets `gGameRunState.mainState = 0` and `gResetReason` to a local `kResetToTitle` of 2. Nothing ties these numbers to the branch code, the fast-command code or the pass that rewrites lists into fast forms, and all of them compare against the same values.

The fix is to have every file include one header, `data/command_code.h`, that names each code. Examples are `CmdMessage`, `CmdReturnToTitle`, `CmdLoopEnd`, `CmdFastJumpBack` and `kEndOfEventCode`, plus range ends `kFastCompareLast` and `kFastCalcLast`. The return-to-title values come from the main-state header as `kMainResetToTitle` and `kResetByEvent`, which replaces the file-local constant. I'm using plain integer constants rather than a scoped enum. `code` is an `int32_t` throughout, comes straight from `EventCommand::Code()`, and is stored back into `args[0]` by `SetTargets`. A scoped enum would need a cast at every switch and comparison. The other files also switch on `code / 1000`, so I'll use a constexpr `FastFamilyOf` that can sit in a case label.

The main hazard is that this must change no behaviour. The outer guard becomes `code >= CmdMessage && code <= CmdBranchEnd`, so those two must still be 101 and 499. Codes such as `CmdEffect` and `CmdLoadCommonFile` (290, 300) must stay inside that range to keep reaching the source switch. In `IsFastCode` the third range now runs from `CmdFastAssign` to `CmdFastDbRead`, so the DB-read code must be exactly the old upper bound of 250101. `CmdFastLoopEnd` has to be 498001 and `CmdFastJumpBack` 498000. The source switch should stay dense so it still compiles to a jump table, and the comment above it should describe the range by name rather than by number.

The return-to-title path needs care. The old constant `kResetToTitle` described the value 2 as the reset reason of an event-driven return. The new name `kResetByEvent` should still be 2, and `kMainResetToTitle` should be 0. Whatever reads `gResetReason` and `mainState` afterwards probably compares against literals too, and still needs a look so both sides use the same names.

The other interpreter files change in the same way. The preparation passes drop their local `kFastSkip`, `kFastJump` and similar names and use the shared constants. They also write `CmdComment` or `CmdLoopContinue` back when undoing a fast form. The fast-command fallback calls into `RunBranchCommand`, `RunVariableCommand` and `RunDatabaseCommand` with named codes. The branch file's loop-end test becomes a family comparison against `CmdFastJumpBack`, which covers the whole 498000–498999 block as before. Any remaining literal codes elsewhere in the interpreter should be swept into the header too.

Tests should pin the values themselves. Static asserts or a unit test should check each named constant against its old number, especially the range bounds. A dispatch test should check `IsFastCode` at each edge: 111006 and 210041 and 250101 inside, 111007 and 210042 and 250102 outside. It should also check that 101 and 499 route to the source switch while 100 and 500 do not, and that return to title leaves `mainState` at 0 and the reset reason at 2.